The address list model carries its own copy of the tick-box plumbing: the row count, the check-state write path and the item flags. Any other list that needs tickable rows would have to copy that same code, and the copies would drift apart. The tick behaviour should live in one shared place. The address list should look and act exactly as it does now.

Right now AddressListModel derives straight from QAbstractListModel and implements rowCount, setData and flags itself. rowCount returns 0 for a valid parent and count() otherwise. setData only accepts Qt::CheckStateRole on an index that passes checkIndex with IndexIsValid and ParentIsInvalid, and then calls setTicked with whether the value equals Qt::Checked. flags returns NoItemFlags for an invalid index, and otherwise enabled, selectable, user-checkable and never-has-children. None of this depends on address text, so I'll move it into a TickListModel base in addressbook/ticklistmodel.h. The base reaches the concrete list through virtual count() and setTicked(int, bool), which AddressListModel now overrides. The constructor passes the parent to TickListModel. data() stays here because its roles, including AccessibleDescriptionRole's "Ticked"/"Not ticked", are specific to this model. isTicked stays non-virtual because the base doesn't need it.

The build files need the new header and source. The base's setData and flags must keep the current checks exactly. A test should check that setData rejects roles other than CheckStateRole and rejects invalid indexes, that the flags are unchanged, that rowCount is 0 under a valid parent, and that ticking through setData still reaches AddressListModel::setTicked.